When ROOT cannot be shown (the engine refuses it, or it is removed), the reason on the ROOT row is saved as finished text. If the window's language changes afterwards, every other row and warning is reworded, but ROOT's reason stays in the old words. When the refusal comes from the problem a run ended on, the text may also still be the engine's own wording. The reason should always be said in the window's current words, and follow a language change like the rest of the tree.

Today `Refuse` takes a ready-made string and hands it straight to `SetState`. `problem_` keeps the run's last problem only as a string, which a refusal then repeats. `Reworded()` goes over the rows and `warnings_` and re-says them, but a refused ROOT has nothing left to re-say. Only the text survives, not what caused it. That is the whole bug: the cause is lost at the moment of refusal.

My fix is to keep the cause instead of its words. `problem_` becomes an optional `tree::RunProblem`. A refusal records either that problem or a phrase id for the window's own reasons. Public callers pass a phrase id, so they can no longer hand in fixed text. A `RefusalWords` helper builds the text each time it is needed. For a phrase it just says the phrase. For a problem it tries `RootReason` first, then `ProblemWords`, and strips a leading "ROOT: " because the status bar already puts ROOT's name first. `Refuse` uses this helper, and so does `Reworded()` whenever ROOT is in `State::Refused`. I could keep the string and try to match it back against known phrases, but that is fragile, and the structured problem is already available. For the same reason, other reporting paths move toward structured values: notices become a `Notice` with its own wording, and the watch-limit problem becomes a `RunProblem`.

Edge cases: a refusal with no problem must fall back to the phrase. A problem's words may or may not start with the shown root's name. `Reset` and `BeginRun` must clear the optional problem. Tests should check three things. A phrase refusal rewords after a language change. A refusal from a run problem reads without the root-name prefix. Children and warnings are still cleared.